A PostgreSQL address in the settings accepts any libpq option, including a password file, a service, or server options. A value holding a space, quote or backslash can also change what libpq reads. Only the expected connection options should pass. An invalid address's error should not repeat the address.

Today parsePostgresUri refuses an option only when its key is empty or its value contains ';'. Anything else goes into the options list, including passfile, service or options. The driver joins those options into libpq's "key=value key=value" text without quoting. So a space, quote or backslash in a value can start another keyword or change how the value is parsed. Separately, when QUrl reports the address invalid, the error echoes the whole address. A password typed into that address would then show in the message.

I prefer a fixed list of allowed keywords, allowedPgOptions, over a list of banned ones, because libpq keeps adding keywords. Declaring it in the header lets the refusal message list the allowed options, and probably lets other code use the same list. The header comment on parsePostgresUri needs updating to match. Values of allowed options must not contain whitespace, control characters, a quote, a backslash or ';'. The invalid-address message should describe the expected form instead of quoting the address. Tests should check that passfile and service are refused, that sslmode=require passes, that a value with a space is refused, and that the invalid-address error does not contain a password.